When a user types a fractional value such as 2.5 for an item that counts, numbers or chooses something (NBL, NSLI, THREED, LINO and similar), the app accepts it. Both the data file and the analysis then take it as some other whole number, which is confusing. The app should refuse such a value. It should name the item and say that it needs a whole number, so the user sees the problem where they typed it and not later in the results.

This file already has helpers for count and index values, for example minusOne, which keeps NBL's integer kind when deriving NSOIL. Nothing in it says which items must hold whole numbers or says anything to the user when they don't. I'm adding a fixed list of those item names. The items come from the data file's count, index and choice fields: NCASE, NBL, NSLI, MTHD, the 3D items PNTW, NCOL, NSL, NLDL, NPRT3D1, and others. I use a std::array searched with std::find, because a set or map isn't worth it for 45 short names. UNIT stays off the list on purpose. It is a 16-bit integer that takes any number rounded, and the header comment should say so.

wholeNumberRefusal returns nullopt for any item not on the list, and for any value where floor(value) == value. Otherwise it returns a message that gives the name and the text as the user typed it. Using the typed text keeps "2,5" or "2.50" as written, not reformatted. Negative whole numbers pass here; range checks belong elsewhere. The callers in the editor still need wiring up, and that needs a look. A test should check a listed item with a fraction, the same item with a whole number, an unlisted item, and UNIT.